Neural phoneticization needs to be faster on large word lists. Words should be searched together in batches rather than one at a time, and on processors that support AVX2 the forward pass should run a copy built for it. Results must not depend on which build runs or on which words share a batch. Each word's n-best phonemes and scores should match a one-word search on the portable path, so speed changes nothing users see.

Today the beam search runs one word at a time. Its hypotheses index into a step's caches, and the search lives beside model_order in the search file. I am moving the per-word search into a kernel file that is compiled once for any processor and, where passes_avx2.cc is built, once more for AVX2 and FMA inside the namespace that TAMSU_NEURAL_KERNEL names. passes_for(portable) picks between the two copies. Many words then share one decoder step: each hypothesis keeps its row in the step's batch, and kSearchRows caps how many rows a pass holds. Keeping both builds in one source, instead of hand-writing an AVX2 variant, means the two cannot drift apart in logic. Only floating-point contraction can differ, so the scores need a tolerance but the phoneme sequences must still match exactly.

The test should build a model with pseudo-random weights from a fixed LCG, so runs are repeatable and no ties are likely. It should batch words of varied length, including an empty word and a single-grapheme word, so that searches finish at different steps and leave the batch early. For each word it should compare fast batched results, portable batched results, and portable single-word beam_search: the sizes must be equal, the phonemes identical, and log probabilities within 1e-5. This needs a third, portable field in the beam options. The Python binding also needs a look, since it now shares convert_beam and paths_list.